The main window keeps the loaded draw history in a member whose name does not match its sibling members such as ListBox, MemoLog and LabelInfo, and the generator tables follow yet another style. The history should sit under the same naming as those widgets, while tests and callers can still read the loaded draws by a clear, unambiguous name.

In T_PRINCIPALE the history lives in m_Estrazioni and the generator tables in m_Tabelle. Other members like ListBox, MemoLog and Serie carry no prefix. Tests read the history through the public accessor Estrazioni(). I want the member itself called Estrazioni, which collides with that accessor, so the accessor takes a new name, EstrazioniCaricate(). It describes what it returns, the draws loaded from the CSV, and it is probably still needed by the tests. m_Tabelle becomes m_tabelle to match the lowercase style of m_logCaricamento and m_modelloStorico. Every use follows: RiempiTabelleGeneratore, ButtonSimulaClick, the combined-generator buttons, ApriAnalisi and RicaricaStorico.

Nothing should behave differently, so the tests only change the accessor they call. In the statistics tests the error and mean-overflow cases still expect 3 and 4 draws. The generation, update, analysis and main-window tests switch the same way. While I'm in Esporta, I replace the hand-written row loop with lista->Righe().